Published release lists carry no ordering, so nothing stops a launcher from accepting an older signed list that is served again. Each published list should carry a sequence above the previous one, and publishing a whole release should refuse bad input before writing anything.

Today, PublishReleaseList checks only that both versions pass IsVersionText, then writes release.txt and its signature. The tool publishes the two programs and the list as separate steps. UpdateInfo now carries a sequence that the list must hold, and launchers are meant to refuse one below what they accepted. So the publishing side has to choose that number and refuse one that does not exceed the list already in the folder. NextReleaseSequence takes the larger of that list's sequence plus one and the current seconds since 1970. Using time keeps lists published from different folders growing. A missing or unreadable list counts as 0. The header needs <cstdint> for std::uint64_t.

I add PublishRelease so the version and sequence checks run before either program's digest files are written. Calling PublishProgram twice and then PublishReleaseList would leave new digests beside an old list when the sequence is refused. Tests should pin down several things. A sequence equal to or below the existing one is refused with nothing written. NextReleaseSequence works with and without an existing list. A replayed older list is rejected.